The incidence log attributes events wrongly and loses things without saying so. When several controllers share one serial line, every event is credited to the lowest-numbered controller on that port, even though each frame names its sender. Card events store only seven characters of the code, so the row's name often reads "unknow" while the cardholder number was found from the full code. Events that are dropped or refused by the database vanish silently. A listening line that goes away, such as an unplugged adapter, stays dead without notice. The operator needs correct rows, to hear of every lost event, and lines that come back on their own.

Right now `Recibe_Evento` calls `Busca_Por_Puerto(info.Puerto.toInt())` and credits the event to whatever that returns, which is the lowest-numbered controller on the port. On a shared line, a door event from controller 5 lands under controller 2. The frame already carries the sender's bus address in `info.Direccion`, so I can match on it. I'll walk the collection and keep the candidate whose `Puerto_Serie()` and `Direccion_Bus()` both match, preferring the lowest `Cod()` when more than one does. I only do this when `Direccion >= 0`, since a negative value means the sender is unknown. If nothing matches, I fall back to the port lookup, because a sender the installation doesn't know still happened at a door on that line. The header should also say that address 0 of a record travels as 170.

The card code has a second problem. `ZARVIncidencia::Tarjeta()` returns `left(7)`, and `Guarda` uses those seven characters both to look up the card and to fill the tarjeta column. `Recibe_Evento`, meanwhile, looks up the cardholder with the whole code. So `usr` and the row's name and description can disagree, which is exactly the "0012345|unknow" row in the current test. I'll make `Tarjeta()` return the stored text unchanged and have both places use the same first ten characters. Ten is every code's length and the column's width, so it goes in one named constant. Rows written earlier with seven characters still load as they are, since the accessor now just returns what the row holds.

Lost events today only bump `m_perdidas` and `m_ultimo_error`, and an event from a port with no controller returns without even being counted. The controller has already been acknowledged and will not resend, so the operator has to be told. I'll route both cases through one helper that counts the loss, records the reason and calls a new `OnEventoPerdido` callback with the event and its reason. For the no-controller case the reason text names the COM port.

For lines that disappear, I'll hook the link's `OnLineaPerdida` on every controller whose link has `Activar_NdemandRC()` set and is `Connected()`. The lambda captures a `QPointer` to the collection plus the port and the controller's cod, so a late callback after destruction does nothing. When a line is lost, I check `m_escuchando` first, because a failure in the middle of a command is reported to that command's caller and isn't this collection's to handle. I then store the port and cod in a map, start a lazily created `QTimer` at `REINTENTO_MS`, and tell the operator only the first time a port is lost.

On each retry there are several cases. If registering is off or the controllers are gone, I clear the map and stop the timer. If a link no longer has `Activar_NdemandRC`, or its controller has disappeared, it is no longer ours and I drop it. A link that still reports `Connected()` is left for the next tick, because the close of the lost line is queued and may not have run yet. Otherwise I call `Activar_Incidencias()`; an exception means the line is still away. Successfully reopened ports are announced only after the loop, so a handler cannot disturb the iteration, and the timer stops once the map is empty.

The tests should pin down several things. A card presented at the door should store the full ten-character code with the holder's name and description, and the notice should carry `Direccion` 170. Two controllers on one line should each get their own rows. Probably worth adding as well: an unknown port reaches `OnEventoPerdido`, and a pulled line is reported once and recovered after a retry.